When many schemes are checked concurrently, each finished check is recorded on its own, one database transaction apiece. The recording thread becomes the bottleneck. Checks that finish while another is being recorded should be recorded together in a single transaction, still in the order they finished.

Today the loop in ConcurrentChecks::Run pops only the front of finished_, unlocks, and calls record(index, run) for that one check. It then drops the run's region and decrements held_ by one and increments done_ by one before waking the workers. So every check costs one call and, probably, one transaction in RecordExclusively. Instead I move the whole finished_ vector out under the lock and clear it. The record callback receives the batch, which stays oldest first. Afterwards I clear the batch so its regions are freed before any new check may start, and I adjust held_ and done_ by the batch size.

Keeping the held_ accounting until after the batch is cleared preserves the bound of at most `jobs` regions held. The Record signature changes to take a vector of FinishedCheck, so Finished moves out of the class, into the namespace, under that name. The caller now builds the runs together, and failures come from each run's recordFailure rather than from the report. Tests should pin down that one job still records strictly in scheme order with batches of one. They should also check that several checks finishing during one recording arrive in a single batch in finish order, and that done_ reaches the total.